A message box showing a long unbroken text, such as a deep folder path or a long run of words with markup, grows wider than the screen, so part of the message cannot be read. The text should instead be broken into lines that fit the available width. Breaks should fall at a blank where possible, otherwise after a "/" in a path, and only as a last resort inside a word. An accent must never be split from its letter, and bold, italic and colour markup must carry across the breaks. Text that already fits should come back unchanged.

Right now the text utilities can split a text at its existing line breaks with KVSplitLines, but nothing can break a single line to a width. Plain label word wrap is not enough: it only breaks at blanks, so a 900-character path has no place to break and the box stretches past the screen. I want a breaker that follows the rule the message box needs, and I want it in the text utilities so it touches no widget.

I will split the work into two functions. KVBreakLine takes one line and a Measure(Start, End) callback and returns pieces as index ranges. KVWrapText applies it to each line of a text. Passing a measuring callback, rather than a font, means the caller can measure markup-aware slices: a styled substring is wider than its plain letters, and the markup reader elsewhere is being reshaped into a reusable state reader, probably for this purpose. Because pieces are index ranges into the original line, the caller can also map them back onto tagged text. The candidate end positions are grapheme boundaries from QTextBoundaryFinder, so a piece never ends between a letter and its combining mark.

Measuring can be costly, so I will not scan one grapheme at a time. Starting from the first boundary after start, I double the step until a probe no longer fits, then binary search between the last fit and the first miss. This depends on Measure not shrinking as End grows, and the header comment will state that requirement. Once the widest fitting end is found, I look for the last blank in the range after any leading blanks, so a line that begins with blanks never produces an empty piece. A blank sitting exactly at the fit point also counts. The piece ends at that blank and the next piece starts after it, so the blank is dropped. With no blank, I break just after the last "/" before the fit, as long as it lies past start. Failing both, I cut at the fit, using max(good, first) so that a single grapheme wider than Width still becomes a piece of its own and the loop always moves forward.

Some edge cases need care. When the whole remainder fits, the loop stops and the tail is appended. An empty line gives one empty piece, so blank lines in a message survive. KVWrapText first checks whether every line fits and, if so, returns Text untouched. That matters because rejoining with "\n" would otherwise turn CR LF into LF for no reason.

The tests should fix what a user sees. A deep path, a long sentence, markup spanning breaks, and a list taller than the screen must all fit within the screen width. Only the tall list should need scrolling. This should hold at device pixel ratios 1 and 2. Every character must appear in order with its style, apart from the added breaks, each of which may stand in for one blank.